The command-line thumbnailer (`lumeo-cli thumbnail -s SIZE INPUT OUTPUT`) holds its own logic for making a thumbnail: decoding within a budget, scaling to fit the box, and stamping the freedesktop Thumb:: keys. The application now needs thumbnails of its own for its thumbnail view, and a second copy of that logic would soon drift from the first. Making and stamping a thumbnail should be shared so that the desktop thumbnailer and the application produce the same picture and the same keys. The command's output, messages and exit codes should stay as they are today.

Today `runThumbnail` does everything inline. It calls `::stat` on the input and fails with "cannot be read" if that fails. It reads the header with `readFileInfo` and decodes with `loadImage` under `kBrowseBudget`. It asks the decoder for a target size that fits the picture's own size into the SIZE × SIZE box and never exceeds that own size. If the result is still larger than the box, it resamples with the Triangle filter, to at least 1×1. A null result gives the "not enough memory for the thumbnail" failure. It then sets the keys: Thumb::URI from the local `uriDe`, which makes a relative path absolute with `getcwd` and percent-encodes the raw bytes after "file://". It also sets MTime from `st_mtim.tv_sec`, Size from `st_size`, the picture's Width and Height (the header size when valid, otherwise the decoded size), and Software "Lumeo".

The application is gaining a thumbnail view fed by the visual search: `ImageEnMView1` becomes a plain `QListView` whose model comes from that feature. It will need exactly this work, probably together with the freedesktop cache. So I am moving it into the imaging library as three pieces. `imaging::thumbnailSource(path)` gives what the file itself says: whether it exists, its URI, mtime and size. `imaging::makeThumbnail(path, size)` returns a `Thumbnail` with `image`, `pictureSize`, `error` and `ok()`. `imaging::stampThumbnail(image, source, pictureSize)` writes the keys. Making goes in `Thumbnail.h` and stamping goes in `ThumbnailCache.h`, because stamping is what the cache checks against.

I am keeping the source separate from the making on purpose. A cache needs the URI, mtime and size to decide whether an existing entry is still valid, and it should not have to decode anything to find out. Taking the stat before the decode also keeps the same order the command uses now. Stamping stays a separate call because the CLI and an in-app cache writer both stamp, while only the cache looks entries up. The command itself shrinks to checking arguments, calling these pieces and writing the PNG through `OutputFile`. The includes it no longer needs (HeaderReader, ImageLoader, Resample, QBuffer, QUrl, sys/stat, unistd) go away, and the build has to list the new sources.

Several details must carry over unchanged. A relative input must still become an absolute URI from the working directory. Names that are not valid UTF-8 must still pass through `octetsDuNom` byte for byte. A picture smaller than the box must not be enlarged. When the header is unreadable, the size falls back to the decoded size. The error text must still name the input, which now happens inside `makeThumbnail`, so I need to check it still prefixes the path the way the memory message does. The existence check stays in the command so that "cannot be read" keeps its wording.

Tests should run the CLI on a small and a large picture and compare every Thumb:: key with what is expected. Width and Height must be the full original dimensions, not the thumbnail's. The output must fit within SIZE and must never be upscaled. A relative input must produce the same URI as its absolute form. A missing file must give exit 1 with "cannot be read". A direct test of `makeThumbnail` plus `stampThumbnail` should match the CLI's output, which pins the two callers together.